Importing a long payee list is slow. When the encoding is left to detection, the whole file is read twice, even in the common case where it is plain UTF-8. Parsing and checking the names then does more work per character than it needs to, and so does planning and writing them against a large payee master. I want a large import to take noticeably less time. Encoding detection, the lines reported as unreadable, the accepted and refused names, and the counts of repeats and of names already in the master should all come out exactly as they do today.

With TextEncoding::Detect, readPayeeList first runs detectEncoding over the whole device. It returns UTF-8 at once if line 1 starts with the byte-order mark. Otherwise it skips too-long and ASCII lines and counts the other lines that do or do not pass isValidUtf8. It then seeks back to 0 and reads everything again in the chosen encoding, spreading the progress over twice the file size. For a UTF-8 file, which is the usual case, that first pass is pure overhead: it decides something the decoding pass could have worked out on its own.

My plan is to read as UTF-8 straight away and gather the same evidence while doing it. Valid non-ASCII lines count as readable and invalid lines count as unreadable. Since ASCII is always valid UTF-8, every invalid line is non-ASCII anyway. I also record whether the first line had the mark. The rule stays the same: the file is UTF-8 on a BOM, or when nothing failed, or when readable is at least unreadable. If so, the UTF-8 reading is already the result, including its refused lines. Only when the file fails that rule do I seek back and read it again as CP932. Keeping a separate detection pass and just making it faster would still cost a full second pass on every file without the byte-order mark. Reading once as UTF-8 costs a second pass only for CP932 lists. Their lines almost never read as UTF-8, so the first pass is wasted there, but that is the less common case.

There are some consequences to watch. Progress for a CP932 file now runs to the full size twice, because the total is not known in advance. I accept that over estimating. If the first reading is cancelled, I return it as it stands. If the seek fails, the UTF-8 reading is returned instead of the empty list the current code gives back. Too-long lines are still refused before any decoding, as they are now.

NameCollector::parse appends one QChar at a time. I will scan to the next quote or comma and append the whole span in one go. The states have to match the current code exactly. Inside quotes, a doubled quote yields one quote character. A single quote ends the quoted state. Reaching the end of the text while still quoted stays quoted, so a field can continue on the next line. Outside quotes, a quote character opens quoting and a comma closes the field.

Several other places need the same kind of change. normalizePayeeName and checkPayeeName copy every name through toUcs4, and I will have them walk the UTF-16 text directly. A lone surrogate should count as U+FFFD and a surrogate pair as one character, so lengths and positions stay in code points. planImport loads the whole master into a set. Instead it can hash the list's unique names once and stream the master's names through a prepared statement, which needs a text-column accessor on Prepared. addPayees can do a plain INSERT in sorted order with a bind that avoids copies, because the plan already excludes repeats and names the master holds. kAddPayeeStatement then takes a single parameter, so the one-name add must pass just {name}. The statement's text probably needs adjusting to match, and that still needs a look.

Tests should cover several cases. A UTF-8 file with one broken line among valid non-ASCII lines must stay UTF-8 and report that line. A CP932 file must give the same names as today. A BOM file must be read as UTF-8. A pure-ASCII file must also be UTF-8. Cancelling during the first reading must work. CSV input needs doubled quotes, quoted commas, a quoted field spanning lines, empty fields and a trailing comma. For names, cover surrogate pairs and lone surrogates in both the length and the position of a refused character, and the plan's repeat and already-there counts.